Status bar panels ignore two of their settings. A panel's Alignment has no effect, so text is always drawn left-aligned. A panel whose Style is set to psOwnerDraw still shows its Text, and the application gets no chance to paint it. Centred and right-aligned panels should display that way. Owner-drawn panels should be handed to the bar's OnDrawPanel handler, together with the panel and its rectangle, and the handler should be able to draw on the bar's Canvas. Changing either setting should update the bar immediately, as a width change already does.

Right now UpdateParts sends the part edges with SB_SETPARTS, then loops over the panels and sends each panel's Text through SB_SETTEXTW exactly as it is. Nothing in that loop reads a panel's alignment or style, so both settings are lost on the way to the window. Also, only SetWidth calls FBar->UpdateParts(). Assigning an alignment or a style would not refresh the window even after the loop reads them, so each needs a setter that stores the value and calls UpdateParts, the same way SetWidth does.

For alignment I want to keep the native control doing the drawing rather than painting text myself. The status window already centres whatever follows one tab and right-aligns whatever follows two. So I prefix the widened text with "\t" for taCenter, "\t\t" for taRightJustify, and nothing otherwise. That keeps the theme, the font and the grip behaviour the window already has, and it is less code than a custom paint path.

For owner drawing, the matching native mechanism is to send SB_SETTEXTW with SBT_OWNERDRAW OR'd into the part index. The lParam then becomes opaque data rather than a string, and I pass the panel index. The window then asks its parent to draw the part with WM_DRAWITEM. I expect the framework to reflect that back to the control as CN_DRAWITEM, so the bar overrides WndProc to route that message and pass everything else on to TWinControl. That reflection path still needs checking.

In the draw handler I set Result to 1 and bail out in four cases: when there is no OnDrawPanel, when the bar is in simple-panel mode, or when itemID falls outside the panel range (below zero or at or past the count). Otherwise the bar needs a canvas. I give it its own TCanvas, created in the constructor, bind it to the DRAWITEMSTRUCT's hDC, and prime it with the bar's font and colour. I then call the handler with the panel and rcItem. The handle must be released afterwards even if the handler throws, so the canvas never holds on to a DC it no longer owns. That is why the release happens in both the catch path and the normal path. The header needs the new setters, the WndProc override, the canvas member with a Canvas() accessor, and the OnDrawPanel event type, and I need to check that psOwnerDraw and the panel's Style accessor exist.

A test should pin down two things. First, an owner-drawn panel gets its handler called with the right panel and rectangle, its handler's painting shows up, and its Text is never drawn. Second, the handler still runs when the text is empty. A separate check should confirm that centred and right-aligned panels land where expected, and that changing a panel's style or alignment after creation takes effect.